Case-insensitive string handling in the robots code is spread out. The site store's ordering carries its own hand-written byte-by-byte case-folding comparison, and other robots code leans on the text scanner's helpers. The comparison should come from one shared ASCII case-handling place, so that ordering and equality agree everywhere.

Today `TRobotsStore::TLessIC` walks the shorter length, upper-cases each byte with `scan::Upper`, returns at the first difference, and otherwise ranks the shorter string first. The sibling robots parsing code does its folding through `scan::Upper` and `scan::EqualsIC`. I'm moving that code to a shared ASCII case header, so the store's comparator should use the same source. Otherwise two places decide what "equal ignoring case" means, and a site key could sort apart from how it matches.

I'll include the header and reduce the comparator to `CompareIC(a, b) < 0`. I'm assuming `CompareIC` gives a three-way result with the same semantics: ASCII-only upper-casing, compared as unsigned bytes, a shorter prefix ranking first. That still needs a check against its definition, because any difference in folding non-ASCII bytes or in signedness would silently reorder keys in the set. A test should pin this down. "Example.COM" and "example.com" must be one key to `HasSite`. "abc" must sort before "ABCD". Bytes at or above 0x80 must order consistently.